When the screen-recording mixer cannot take a track, every reader failure is reported the same way, as "could not start syncing the sound". This covers a video track it cannot copy and sound tracks stored in a format nothing here decodes. Users and support cannot tell a bad recording from a failing disk. The mixer also writes its output without first checking that the name is free, so an existing file of that name is at risk. A broken output folder is only noticed later. Finally, the 60-second wait for the finished file cannot be shortened in tests. All three need fixing.

Today `run` opens the video through `media::TrackPacketReader::open` and the sound through `media::AudioMixReader::open`. Either open can fail, and the one `readerFailed` lambda turns that failure into `MixerError::cannotStartProcessing` at `Step::startingReaders`, whatever the cause. A missing track, a missing audio track or an unsupported codec therefore comes out with the same wording as an I/O failure while reading. The test for a microphone track nothing here decodes currently expects the "无法开始同步声音：" prefix. That is misleading, because the recording itself is what cannot be read.

I want `readerFailed` to know which track it was taking. When the error kind is `noSuchTrack`, `noSuchAudioTrack` or `unsupportedCodec`, the track is simply untakable. In that case it should log which side failed and return `cannotCreateReader` with a step that names that side. Every other error keeps the current `startingReaders` path, since those really are failures to start reading. For this I need two new steps, `addingVideoOutput` and `addingAudioMixOutput`, and `cannotCreateReader` must accept a step, defaulting to `openingMovie` so existing callers don't change. `description()` then gets its own reason text for each new step. I could instead map each error kind to a separate MixerError kind. Keeping the kind as "cannot create reader" and varying only the step fits how the other steps already work, and it keeps the switch in `description()` as the single place for wording.

For the output, I plan to claim the name before `MovieWriter::create` runs, with an exclusive create (`O_CREAT | O_EXCL`) that is closed right away. If a file of that name already exists, or the folder is gone or cannot take the file, the open fails. The errno becomes `media::MediaError::system`, is logged, and is reported as `cannotCreateWriter` at `creatingWriter`. This early return uses `fail` rather than `failed`, since the later `failed` cleanup probably removes the output. A file we did not create is not ours to delete. That needs checking against what `failed` does. After a successful claim the writer opens a file that we own and that exists but is empty. I need to check that `MovieWriter::create` accepts this and truncates it rather than refusing.

The wait for `finishWriting` currently uses `kFinishTimeoutSeconds` directly. I'll add a `finishTimeoutOverride` next to the existing `timeoutOverride`, guarded by the same `directoryMutex`. It gets read once before the wait, and a setter `setFinishTimeoutOverride` goes beside `setTimeoutOverride`, with a header comment that it mirrors the other override. No test in this work uses it yet, but it makes the finish time-out testable without waiting a minute.

The ordering still holds. Readers come first, so an untakable track never produces a writer or a claimed file. The claim comes before any writer exists, so a missing folder leaves nothing behind.

The tests should pin several things down. A microphone track in an undecodable format must now give `cannotCreateReader` with exactly "无法读取录屏音频：无法添加双路音频混合轨道" and no output files. A video track whose format has been renamed away must fail with no output. An output directory that does not exist must give `cannotCreateWriter`, with a cause and a description built from it, and leave no output files. A VP8 source that a QuickTime writer cannot hold must still fail as `cannotStartProcessing`. A test where a file of the output name already exists and survives untouched would be worth adding too.